In a naming template, marker %8 for an ID3v2 tag gives back the whole TRCK text. Most tags store the track as "2/3", so "%8{R,2,0} Title" gives "2/3 Title" where it should give "02 Title", and zero-padded file names cannot be built from real-world tags. The marker should give only the track number, meaning the digits before the slash, written as they are and with surrounding blanks dropped. Text that holds no plain number, such as "A1" or "Side B/2", should pass through unchanged. The ID3v1 track is already a number and should keep working with padding.

Today, for marker '8', TagMarker returns t.TrackText() as is. ID3v2 TRCK frames often hold "number/total", and the padding options in a template then work on that whole string. Padding "2/3" cannot produce "02", so the common use of the marker, numbered file names, breaks on ordinary tags.

I want a small helper that takes the part of the text before the first '/' and trims spaces at both ends. It returns that part only if it is non-empty and made entirely of ASCII digits, and otherwise returns the original text. I keep the digits exactly as written, so "02/12" stays "02" and I do not parse it to an integer. Reformatting leading zeros is the job of the padding options, not of this marker. The fallback to the full text is deliberate. Vinyl sides like "A1", labels like "Side B/2" and ranges like "1-2/9" carry meaning that a stripped or empty result would lose. A lone "/12" has an empty number part and so also stays whole. "3/" gives "3". "7 / 12" gives "7" once the blanks are trimmed. Only spaces are trimmed, not other whitespace. I change only the '8' case, and the other markers keep returning their tag text unchanged.

The ID3v1 path goes through the same TagSource. Its TrackText is probably a plain number, so the helper leaves it alone. I still want a test that shows a padded ID3v1 track of 9 gives "09".

For the tests I need ID3v2 tags with specific TRCK texts. The simplest route is a helper that writes a minimal ID3v2.3 tag to a temporary file. The tag holds a syncsafe size and one TRCK frame with encoding 0. The helper loads that file into the fixture's audio object and checks that TrackText round-trips, so a failed load doesn't masquerade as a formatting bug. The table of cases should cover plain "2/3", padding to two and three places, preserved leading zeros, blanks around the slash, a number with no total, a trailing slash, a leading slash, and non-numeric texts with padding applied to the whole string.